On a first start, with no settings file at all, the main window opens and gives no sign that nothing is configured. No load can run until the server's configuration folder and the intermediate folder are set, so the operator is left wondering why nothing happens. The window should say plainly, in its load panel, that the program is not yet set up and that folders and stations are set in Fichier > Options.... The notice should go away on its own once both folders are filled in.

Today Form_Load starts the timers and calls m_loader->Timer1_Timer() once, and Timer1 keeps calling it on every tick. Nothing in the load panel reflects whether the folders a load depends on are set. A missing server config folder only shows up later, as a folder-check message box when a load becomes due. I want a permanent label in the timing grid, under the schedule label, reading "Le programme n'est pas encore paramétré : indiquez les dossiers et les stations dans Fichier > Options...". It gets the alarm style and starts hidden.

Its visibility depends on the settings. It shows when TexteDossierData for kDossierConfigServeur or for kDossierTemporaire is blank, checked with IsBlank so that a value made only of spaces still counts as unset. I refresh it once in Form_Load and again in the Timer1 lambda right after Timer1_Timer. I don't want to wire into the options window's edit signals: the periodic tick already exists and picks up any change made through the options at the next tick. It needs a new private ShowSetupHint and an m_setupHint member in the header.

The test starts from an empty temp root with no settings file and checks that LabelParametrage exists, is visible, and has the exact text. It also saves a screenshot. Then it types a folder into TexteDossierData0 through the options window, waits past a tick, and checks that the hint is still shown. It does the same with TexteDossierData2 and checks that the hint is now gone. Those two fields probably map to the config-server and temporary folder indices, and that mapping still needs confirming.